The Snapshots screen still assumes macOS Time Machine. It runs tmutil for each mounted volume and shows purgeable space, which means nothing on this desktop. It should list the local snapshots that Timeshift and snapper keep, with their dates, sizes and descriptions. The user should be able to delete snapshots and open each tool's settings.

Today the snapshots view gathers its listing in the app. It takes the mounted volumes and runs /usr/bin/tmutil through a runner for each one. When the tool is missing it shows "not available". The helper client only offers deleteSnapshot by volume and date. On this system, Timeshift and snapper snapshots are usually readable only with privilege, so the listing belongs with the privileged helper. The app should not spawn tools itself. I am adding listSnapshots to HelperClient. It follows the existing call<T> pattern: it sends the listSnapshots selector with no arguments and decodes the reply with SnapshotJSON::decode, failing with "a listing of snapshots" if the data doesn't parse. That needs the SnapshotRecords include.

deleteSnapshot changes its second argument from a date to the tool's own snapshot name. The reason is that snapper numbers don't carry a date. The header comments need updating to match. The view can then drop volumes, run and purgeable in favour of installedTools. A test should script the helper's JSON reply and check several cases. It should cover a listing that mixes both tools, an empty volume, and an undated snapshot. It should also cover a snapshot whose name its tool never produces, which is listed but never offered for deletion.